Every window the framework shows is passed to the system's non-client painting, even when it has no frame or scroll bars. Under Wine each such call costs several server round trips for a window DC. Windows with nothing outside their client area should skip that work, and framed windows should paint as before.

Today TWinControl::DefaultHandler passes every message below CM_BASE to default_proc_ whenever hwnd_ exists, and WM_NCPAINT is one of them. The default procedure takes a window DC to draw a frame, even when there is no frame to draw. Under Wine that means several trips to the server for every window that shows, and most of our child controls have no border at all. I return 0 from WM_NCPAINT when the window rect and client rect are the same size, because then nothing lies outside the client area. I only do this when default_proc_ is DefWindowProcW. A subclassed common control may paint its own non-client parts, and I can't predict that, so it keeps getting the message.

Comparing sizes rather than reading styles covers borders, captions, WS_EX_CLIENTEDGE and visible scroll bars in one check. The size check goes in a new const helper, HasNonClientArea, which also needs a declaration in the header. Tests should confirm that bordered windows and windows with scroll bars still get their frame painted.